When the settings file cannot be written, for example because it is read-only, closing the program keeps retrying for a while and then asks the user whether to try again. It does this even when the user changed no edit box and the save only meant to fill in keys the file lacks. The wait and the question are pointless then, because nothing the user typed would be lost. The program should wait and ask only when a failed save would drop an edit the user actually made. Otherwise it should give up quietly.

Today `SaveEditBoxes` reads the file again, and only then walks the non-excluded boxes. For each box it compares `form.Text(box)` against `stored`. It skips an unchanged box whose key the file already has, and sets every other box into the file. A box is written when the user changed it, but also when it is unchanged and its key is simply missing. The function reports only `boxes`, `saved` and `reason`, so `SaveTrying` and `SaveSettings` cannot tell these two cases apart. Both retry until `try_ms` runs out, and `SaveSettings` then calls `AskToTryAgain`.

I want `SaveResult` to carry a flag, `edits`, that says whether any box differs from what this copy last read or wrote. The reasons for failure can come before the loop: the UTF-16 check returns early, and an unreadable file is left alone. So I compute the flag first. Before rereading the file, I collect each non-excluded box's name, current text and changed flag. Then the flag holds on every path that fails. The write loop then works from this list, and I keep its rule as it is: a box goes into the file if it changed or its key is absent. I keep pointers to the entries that were written, and after a successful `ReplaceFile` I copy their texts into `stored`. If `stored` is null, every box counts as changed; the `!stored` test comes first, so the default iterator is never compared. In both `SaveTrying` and `SaveSettings`, the callers return at once when `!result.edits`. The reason string only gets rewrapped.

The tests should pin both sides. In the two-copies case, a save after a real edit reports `edits` true. When another copy wrote the count and this copy only supplies missing keys, the save still succeeds but `edits` is false. Separately, `ReplaceFile` gets a better reason for files held open by another program, though that does not touch this logic.